The fast paths in the frame helpers trust a method or a record field too quickly. They treat a method as the class's original when it has not been overridden on the type or in the instance dict, but a class that defines its own __getattribute__ can still answer something else, and then the fast path does what the host would not. The checks should also rule out classes whose attribute lookup has been customised. Separately, the callers want a helper that concatenates several operands left to right, the same way the host does.

Today method_is compares _PyType_Lookup on the object's type with the original function and then checks that the instance dict does not shadow the name. That covers overrides on the class and on the instance. It misses a type whose __getattribute__ is not object's own: attribute access then need not reach the class slot or the dict in the usual way, so "not overridden" does not mean "this is what obj.name returns". I want the same test that the record-field reader is getting. That is plain_instance_lookup in guard.hpp, which checks that the type's __getattribute__ resolves to object's. method_is then fails when that check fails. This costs one more type lookup and runs no Python code, so the promise that method_is runs no Python code still holds. To use it here, this header needs to include guard.hpp.

I also need an add that behaves like a + b + c in the host, evaluated left to right. When both operands are exact str, PyUnicode_Concat is enough. Anything else goes to PyNumber_Add, so a str subclass's __radd__ still runs and a non-str operand raises the host's TypeError. I don't use PyUnicode_Check for this, because a subclass operand on the right would lose its reflected method. A variadic overload folds the operands pairwise, and check turns a null result into the pending error.

The tests should cover three cases. First, a class with the original method but a custom __getattribute__ must take the slow path. Second, add with a str subclass on the right that defines __radd__ must call that method. Third, adding an int must raise TypeError.